Each of the save classes (config, record and data) has its own nearly identical Load routine. Each one builds the path, reads the file, writes defaults when the file is missing, and handles a damaged, newer or otherwise bad file. Each class also declares its own private parse-result enum with a slightly different set of values. The copies can drift apart, and fixing the missing-file or damaged-file handling means editing every one of them. I want one shared definition of how a save file is loaded and how each parse outcome is treated. Each class should keep only what is truly its own: its defaults, its parser and its save.

Right now CSaveConfig::Load builds the path with save_file::MakePath and reads the file with save_file::ReadFile. If the file is missing, it calls SetAllDefaults, clears m_loadFailed and returns Save(). If the file is unreadable, it sets m_loadFailed and returns 0. Otherwise it runs Parse. Ok returns 1. Damaged moves the file aside with kDamagedSuffix and falls through to failure. Newer just fails. CSaveRecord::Load is the same except that it calls SetDefaults. CSaveData::Load also handles Mismatch, which copies the file aside and returns 1, and Older, which copies the file aside and continues on defaults. Each class has its own Parsed enum: the record header declares Ok, Newer and Damaged, and CSaveData's enum also has Older and Mismatch.

I'll put one Parsed enum in the save_file namespace with all five outcomes. I'll also add a save_file::Load that takes the file name, a reference to the load-failed flag, and callbacks for defaults, parse and save. Passing std::function callbacks avoids a common base class or a template over the save classes, and the save classes don't otherwise share a hierarchy. Each header then includes the save-file header and declares Parse as returning save_file::Parsed. The body of every Parse only swaps in the qualified enum names; no parse decision changes. Config and record never return Older or Mismatch, so the extra cases in the shared switch can't be reached for them. The one place behaviour could move is CSaveData's Older branch. The shared version copies the file with kOldSuffix, sets defaults, clears the flag and returns 1. I need to confirm that this matches what CSaveData did before.

Tests should cover each class across every outcome. A missing file ends with defaults saved and the Save result returned. An unreadable file returns 0 with the flag set. A damaged file is moved to the damaged suffix and returns 0. A newer file is left in place and fails. For CSaveData, a mismatch keeps a copy and returns 1, and an older file keeps a copy under the old suffix and loads defaults.